When a send fails, the queue says almost nothing about why. Only an unreachable machine or a missing link pauses it. Any other failure, such as a wrong CRC, retries forever without a word. Rows show raw texts like "waiting..." or "Sending...", and a file rejected at translation only gets a message when it is too wide for the page. An unattended machine stays paused until someone comes back.

I want every failure named in plain words on its row and reported to the window. The same failure repeated should pause the queue and say why. A stop pressed part-way should resend the file from its start. An unattended queue should resume by itself after growing waits. Files changed while being read should be read again. The history should survive a restart. This matters because operators cannot act on failures they cannot see.

Today `transferWorker` handles a failed send by working out `links::isConnectionFailure(r.text)`. If the machine is unreachable or there is no link, it toggles the pause. Either way it then calls `AfterSend(false, path)`. A page that vanished before the send goes down the same path. Nothing records what kind of failure it was, so the window cannot tell a CRC mismatch from a user's stop. The row status is a bare string: "waiting..." while sending, and in the history "" or "Sending...". On the translation side, a rejected file only raises a box through the width path. The existing test pins exactly that: one box for two rejections, because only the rolling split fails on width.

I want the link's result text turned into a failure kind, and then one place, `sendFailed`, where every failure is reported and counted. Classification belongs next to the links, since they own their texts. The queue only maps an outcome to a `FailureKind`. Rows carry a note with a state and an in-a-row count instead of free text, so the status ("Failed: wrong CRC (4 of 5)", "Sent") is worded from the note. I could have kept widening `isConnectionFailure`, but a yes/no answer cannot carry the reason the operator needs to see.

The rules I have to get right are these. A run of one and the same failure reaches five, and then pauses with `PauseCause::RepeatedFailure`. A different failure in between does not add to the run, so a timeout followed by CRC errors counts the CRCs alone. A stop is the operator's doing. It never counts and never pauses, and the row is left as Stopped at the head so the whole file goes again later. Resuming on its own is opt-in through the services. The desktop build keeps `resumeAtMs()` at -1. When it is on, the waits grow 10s, 20s, 40s, 80s, 160s, then hold at 300s. A delivery resets them, and the operator's own pause or continue cancels the plan.

On the intake side, a file that changes while the translator reads it must yield no pages and a `ChangedWhileRead` failure. It is then picked up again on later ticks and translated whole. A file added with the plus button from outside the watch folder is copied into the printed backup, and the original is left alone. The history is rebuilt at start from the printed folder, oldest first by modification time. It lists sent pages and operator-renamed files, but not backed-up sources or other non-page files. The follow preview should point at the page where it sits after the send, in the printed folder, not at the dispose path it has just left.

The test fixture needs more hooks. The fake translator needs a failure kind to return and a callback run during the read, so a test can append to the file mid-read. The fake link needs a way to set the owner's stop request from inside `send`, the way the pause button does. `makeQueue` has to take the auto-resume and watcher switches, and the watcher test now asks for its watcher explicitly. The queue now waits for two looks at the same size and time, so I set `Watcher_SettleMs` to 0. That keeps the settle time out of tests that drive the clock themselves. The test also has to collect the `fileFailed` and `pausedFor` signals.

The tests should pin down the following. The count ticks 1 to 4 without pausing, and the fifth CRC failure pauses with the full failure: kind, count, dispose path, source job and detail text. The first failure reported is `NoCrcReply`. A stopped send produces no pause and is later sent once into history. The backoff sequence and its reset are exact. The rejected-file message wording names the plot-command reason while width events stay at one. History rows read "Sent" and the preview paths point into PrintedDir.